After the administrator password dialog finishes, the typed password stays in its text property, and later typing is still accepted. A finished dialog should keep no leftover password and take no more input. The password should not linger in memory after the dialog closes.

Today SudoPasswordDialog keeps whatever was typed in its text property, and it emits finished(bool accepted) exactly once when the dialog is to close. Nothing clears that text, so the password stays in the object after closing. setText also still takes input after finishing, because its contract only says it keeps the text and removes a shown error. I want the text emptied before finished is emitted, so anything reacting to finished already sees the empty value. I also want setText to do nothing once the dialog is finished, so a late keystroke or binding update cannot bring text back.

Clearing it on destruction instead would leave the password sitting there until the screen happens to drop the object. Emptying it should probably also emit textChanged, so the bound field follows. I still need to check whether the class already tracks its finished state or needs a member for it. Tests should check that text() is empty inside a finished handler, for both the accepted and the rejected answer. They should also check that setText after finishing changes nothing and does not bring back an error line.